When an iframe's document lives in another renderer (a separate session), the scan judges that frame only against the page viewport. It ignores the scroll boxes of the parent document that the iframe sits inside. So an out-of-process frame that is partly, or wholly, scrolled out of an overflow container still has its elements reported as fully in view. Same-process frames are already cut by their ancestors' scroll boxes.

Out-of-process frames should be treated the same way. What the parent's scroll boxes hide should be known when the frame's own session is collected, so visibility stays consistent however the browser splits frames across processes.

Today `collect_session_elements` takes only a clip and the frame offset. When the collection meets a node with a same-process content document, it computes the owner's inner box, cuts it by the clip, derives `child_seen` through the ancestor scroll boxes, and recurses. A frame owner whose document is not in the snapshot has no content document index, so nothing is recorded about it. Later, that frame's own session gets `frame_visible_clip` of its place and nothing else. The parent's scroll boxes are simply lost between sessions.

The fix has two halves. While collecting a session, for each frame owner element (iframe, frame, object, embed) that has a backend id but no same-process child, I'll run the same inner-box, clip and seen-part computation I already do for same-process children. I'll store the result by backend node id in a map. An empty result gets stored as nullopt, meaning nothing is in view.

In `capture_sessions`, which visits frames after their parents, I'll then look up the parent session's map using the frame's owner id. That gives a `seen` rect for the child session. `collect_session_elements` gains that `seen` argument and the optional views pointer. I considered recomputing the ancestor cuts in the child's turn, but the child session doesn't hold the parent's layout. Carrying the result forward is the only cheap option.

For edge cases: an unknown owner must fall back to the whole clip rather than hiding anything. A known nullopt must come back as nullopt. A parent session that isn't in the session-key map also falls back to the clip. The page session itself uses its clip as `seen`. Same-process behaviour must not change; only the branch condition widens. The test helper in the scan-collect tests has to pass the clip twice and an empty child_ax function, and capture the views.

The test should cover a scroll box with an iframe that overflows its bottom. The stored view should be cut at the box's inner bottom edge, 48 high instead of 100. `seen_through_owner` should return that cut view for the owner and the full place for an unrelated id. Moving the iframe wholly below the box should store nullopt, and `seen_through_owner` should then give nullopt.